The test fixtures reach straight into timer internals: the screen's inner timers, the running tickers, the time text and the label. The timer classes are about to stop exposing these as public members, so the tests have to keep working through accessors instead. They should still be able to fire pending ticks and read the display without any change in behaviour.

Right now TimerFixture reads `timer->timer_one` and `timer->screentwo->timer_two` as plain fields. The helper `seconds` takes the addresses of `count_down_run`, `count_up_run` and `time_up_run` and asks each one whether it `is_pending`, and `pending_ticks` asks them directly. The latency benchmark does the same kind of thing: it points at `time_str` and `time_label` on the Timer. Once those members become private, none of this compiles. So I am switching to getters: `get_timer_one()`, `get_screentwo()`, the three `get_*_run()`, `get_time_str()` and `get_time_label()`. Inside `seconds` I still need real Ticker pointers, because I call `fire_now()` through them. That means the run getters have to return references and not copies, and I take their addresses.

`pending_ticks` used to take a const reference. I am making it take a non-const reference, which probably means the run getters are non-const. I am not adding const overloads just for one counter. The benchmark only reads the text and the label, so its `Run` fields and `watched` become pointers to const. The test behaviour should stay exactly as it is.